Each conversion step builds fresh copies of the endpoints it names (the input's geodetic and plane forms, and each output's geodetic form) for every point converted. Steps should instead name stable endpoints held by the converter, so that converting a point copies no endpoint.

Today `TStep` holds `from` and `to` as `TEndpoint` values. `FromPlane`, `ToOutputs` and `ToPlane` fill them through the `GeodeticOf`/`PlaneOf` helpers, which build a new endpoint from a system and a plane flag every time a step is made. Its definition and pipeline fields are already references or pointers into the links, so only the endpoints are copied. The set of endpoints a converter can name is fixed once its `TConversion` is known. I will build them once in the constructor: `fromGeodetic_`, `fromPlane_`, and `outputGeodetic_` with one entry per output. Then `TStep` can hold const references, like its definition fields, and the helpers can go. `ToPlane` already has `endpoint` from the conversion, so its `to` needs no copy.

Order matters. These members must be declared after `conversion_` so they initialise from it, and `outputGeodetic_` must be filled before any step is made and never resized afterwards. Any code that builds a `TStep` from temporaries would now dangle, so other call sites and listeners that keep a step past `BeforeStep` still need a look. A test should check that a listener sees the same system and plane flag as before for each kind of step. It should also check that repeated conversions pass the same endpoint objects.